When a PGN or ECH file holds a variation whose first move is the same as the main-line move it is an alternative to, the reader merges it into the main line. The variation's structure is lost. A file's variations should always be read back as separate lines, so that a game survives being written and read again unchanged.

Today AddMove first calls FollowExisting. If the current node already has a continuation or alternative with the same from, to and promotion, it just follows it. That is right for interactive entry. For a reader opening a variation like "1... e5" after a main-line e5, though, it follows the existing node and the variation disappears into the main line. Dropping that lookup for all reading-mode moves would be too broad, because later moves inside a variation must still follow. Only the first move of a variation should be forced onto a new line. So AddMove and PlayReadMove get a defaulted startsLine argument, which leaves the other callers as they are. The PGN and ECH readers set a one-shot flag when a variation opens, consume it on the next move, and clear it on close.

In the ECH reader a move by the wrong side first enters a pass. That pass is then the line's first move, and the real move must not start yet another line. Separately, I also normalise any same-square move to the a8-a8 pass, since the writer writes every such move as a pass. Otherwise two lines that begin with same-square moves on different squares would read back as two lines here and as one after a write and reread. A test should read "1. e4 e5 (1... e5 2. Nf3) 2. Nc3 Nc6". It should pin down the main line and a single alternative at ply 1 running from e5 to f3.